Clerks handling a courier claim often hold a list of dozens of tracking numbers and need the scans for every one of them. The window can only search one number at a time, and it never says which numbers have no file at all. A clerk should be able to paste a whole list and search it in one go. The results should fill the result list grouped by number, in the order the list gives them. A table should show how many files each number found. With one action, the clerk should be able to put the numbers without any file on the clipboard. Today all of this is manual, slow and easy to get wrong.

The main window runs two kinds of jobs today, searches and refreshes, tracked by JobKind with m_currentSearch and m_currentRefresh. A search's late result is dropped when its generation is no longer the latest. The copy progress window is a member the window owns and closes on shutdown. A batch search fits this pattern. It becomes a third job kind with its own generation counter. It needs its own progress and finish events through the inbox, and its own box. That box is a BatchWindow member whose search and copy-missing callbacks call back into MainWindow.

The tricky part is the result list, which two jobs now share. Comparing each job's generation against its own counter is no longer enough. A batch started after a search would still let that search's late outcome replace the batch rows, because the search is still "the last of its kind". So I am adding m_listOwner. StartSearch and StartBatch each set it, and SearchFinishedEvent is applied only when the search owns the list. The batch's finish applies only when the batch does. A single owner field is simpler than cross-checking two generations, and it states the rule plainly.

StartBatch follows the single search's rules. The numbers come from SplitBatchNumbers. If the text holds no numbers, nothing is searched and the box shows a notice. A refresh refuses the start, and a search or batch already running turns the start into a stop request. Each case gets its own notice in the box. On a real start I clear m_batchNumbers and m_batchComplete and blank the table, summary and notice. Otherwise the table would keep offering the last batch's missing numbers as if they were this one's while it runs. The busy label gets the batch wording with zero percent.

CopyMissingNumbers must not claim a number is missing when the batch was stopped partway. That is why I am keeping m_batchComplete: a stopped batch leaves it false, and the copy is refused with a notice. The other edge cases are no batch yet, a finished batch with nothing missing, and a clipboard write that fails or has no handler. Each of those shows its own notice rather than failing silently. On success the notice reports how many numbers were missing, counted as the entries with zero files. Reopening the box via OpenBatchBox puts the last batch's table back in place when there is one.

Beyond this header, other files must change too. The inbox variant needs BatchProgressEvent and BatchFinishedEvent, with their own coalescing key. JobReporter has to implement BatchListener. WindowContext needs a reference to the BatchSearch that the program constructs. The window closes the batch box on shutdown next to the copy window. The new Apply overloads have to respect the generation and the list owner the same way.

Tests should drive this as a clerk would, offscreen against a small real index. They should check that the rows come back grouped by number in list order and that the per-number counts are right. The missing numbers on the caught clipboard should be exactly the ones without files, one per line. Copying after a stopped batch should be refused. A search started after a batch, or a batch after a search, should never let the earlier job's late rows overwrite the list.